Captures made through the capture tap should record the USB address of the device that was actually chosen. Today that address is probably not taken from the real device, which makes captures of real hardware harder to match against other USB traces. For a hidraw node, the capture should carry the device's bus number, device number, interface number and interrupt-IN endpoint as the system reports them. Virtual devices and paths that cannot be resolved should still get a consistent default address. Re-opening capture data in the reader should also keep working.

I want the tap to work out a USB address from a device path: bus, device, interface number and the interrupt-IN endpoint. The only reliable source on Linux is sysfs. To keep it testable without real hardware, the lookup takes the sysfs root as a parameter, so a test can build a fake tree in a temporary directory. The existing tests cover tshark reading the reports and the tap capturing the chosen device, but nothing yet checks which address ends up in the records.

The sysfs layout decides the walk. For a node like /dev/hidraw3, class/hidraw/hidraw3/device is a symlink to the HID device directory, for example 0003:1A86:E429.0007. Its parent is the USB interface directory (2-4:1.1), which holds bInterfaceNumber as hex ("01"). The interface's parent is the USB device directory (2-4), which holds busnum and devnum as decimal ("2", "17"). The endpoint directories live under the interface as ep_XX. Each has bEndpointAddress in hex and a type file. I have to pick the interrupt endpoint whose address has the IN bit set, so an interrupt-OUT ep_02 listed first must be skipped in favour of ep_83. Reading these values with the wrong base would turn 0x83 into nonsense, so hex versus decimal matters.

Fallbacks need to be predictable. If the interface lists no endpoints, bus, device and interface number still come from sysfs, and the endpoint defaults to 0x81. If the node has no entry under class/hidraw, as with hidraw9 in a tree that only knows hidraw3, the whole address falls back to bus 1, device 1, endpoint 0x81, interface 0. A virtual device path of the form virtual-hid:N should keep bus 1 but use N as the device number, so separate virtual devices stay distinct in one capture. Any other path, such as /dev/usb/hiddev0, falls back to the same defaults as a missing node. None of these cases should fail. The tap still captures, just with a made-up address.

The test is data-driven over those five rows. Every row builds the same fake tree, and one flag controls whether endpoints are written, so the difference between rows is only the path and the endpoint presence. It compares all four fields as ints. Elsewhere, the capture reader's openData now closes any pcap handle from an earlier open before taking new bytes. The comment there notes that the open pass reads the old bytes until that handle is closed. A reader reused across captures, as these tests probably do, then reads the fresh data.

What the test must pin down: the symlink is followed to the real HID directory rather than guessed from names. The interface number is parsed as hex and bus and device as decimal. An OUT endpoint is never chosen over an IN one. Each fallback yields exactly the documented defaults. I still need to check how the tap passes the address into the pcap records, and that production code passes the real /sys root.